When a backup is restored while an interrupted posting is waiting to be undone, the restore retires that posting's journal, but the files the posting touched or created and the backup does not contain stay live. After the next start, the books can then hold leftovers from the dropped posting, such as an invoice file made by a first invoice in a new company. The restore should also set those files aside. The restore mark should record them, so that a restore that stops partway and later resumes or puts things back handles them the same way.

The restore mark holds item lines and journal lines followed by an "end" line. That line carries the item count plus the journal count, and decoding accepts the mark only when the count matches and nothing follows. The plan now gets a list of live files that the restore moves away with no replacement: the files the retired journals' postings touched or created that the archive does not hold. The mark has to carry that list. Otherwise a resumed restore would not know what to move, and putting things back would not know which files under "old" are its own.

I am adding an "away" line with a single field, the plain file name, and it is read only when IsPlainFileName accepts it. Encoding writes the away lines after the journal lines. The "end" count has to include them, so encoding and decoding must compute it identically. I am putting the sum in one small helper so the two sides cannot drift apart. Journal lines still carry no file list; the plan's journals are built with an empty Files field. The journals' file lists serve only to compute the away list, and the away list is what is saved.

Several other places change with this. The plan type needs the away member. The restore side needs to find these files, and they should go into "old" next to the replaced ones. The in-use check and the put-back check need to cover them too. For the mark, a test should round-trip a plan that has away names. It should confirm that a wrong count is rejected, and that a name that is not a plain file name makes decoding fail. An end-to-end test should kill a first invoice partway through posting, restore, and confirm the books match the backup.